打开绘图 only accepts our own .moyan drawings, so a DXF file from another CAD program cannot be brought in. Users want to open DXF files through the same command. The file should arrive as a new, unsaved drawing that is not tied to the DXF file. Anything in it that cannot be drawn should be named to the user. A DXF file that cannot be read should leave the present drawing untouched.

Today openDrawing offers to save, asks for a file with kDrawingFilter, and hands whatever comes back to doc.open. A DXF name would fail there as a bad drawing. I want to branch on the name instead. I will add an isDxfName helper that matches a trailing ".dxf" in any case, so "图纸.DXF" counts, and it needs at least one character before the extension. The open dialog gets its own filter offering both kinds, and kDrawingFilter stays as it is for saving. On a DXF name I call dxf::openDxfInto (its behaviour still needs a look). On failure I show its message and return Failed, which should leave the picture and state as they were. On success I call a new Document::startAfresh. It clears the history, the open step, the saved marks and the file path, so nothing can be undone, the title is plain, and leaving asks to save. Only then do I show the notRead message if it is not empty.

Opening as a new drawing, rather than pretending the DXF is our file, keeps a later Save from writing .moyan data under a .dxf name. It also means the window's remember() must skip recent-drawings entries when filePath is empty.

The print-action wiring sitting in remember() reconnects the action on every open or save. It probably belongs with the window's other actions, connected once.

Tests should pin down several things for a DXF with a LINE and a HATCH:
- one canvas operation, zero figures, an empty path, no undo and the plain title;
- a message mentioning HATCH, and a save question on exit;
- for a malformed DXF, a message naming the file with the picture and state unchanged;
- a single print preview after two saves.